When a command finishes with a heap-allocated result record (such as a login result), the record is handed to the listener as a raw value. If nobody receives it, the record leaks. This happens when the listener was detached, or when the payment facade has no listeners left to call. Whichever listener actually receives a record should own it, and a record nobody receives should be freed.

Today CServiceCommand::Notify takes an LPARAM. If the listener is null, it returns 0. Otherwise it calls OnServiceNotify and passes back the int. Callers such as CLoginCommand build records with new and reinterpret_cast them into that LPARAM. ReplyOutcome::TakeValue releases its owning pointer before the call. So ownership is gone once Notify is entered, whether or not anyone sees the record. The facade's Part listener forwards to FanOutResult, which always returns 0 even when it calls no one. That return value can't tell "received" from "dropped".

I'll make Notify take an owning ResultValue and return void. The command, probably the only caller of its own Notify, never needs a result. The listener gets value.Get(). Only when receipt is confirmed or assumed does Notify call HandOver; otherwise the ResultValue destructor deletes the record. I'd rather not change OnServiceNotify's meaning for every listener, so receipt is asked through a separate IResultRelay, probed with dynamic_cast. Part implements it through a FanOut that counts the listeners it called. A plain listener is assumed to take the record. ReplyOutcome and the login commands switch to ResultValue::Give. Tests should check three cases: a detached listener, and a facade with zero listeners, both free the record; and a facade with one listener hands it over without a double free.